The diagnostics tab's frame monitor does too much work for each cell it shows. Every time the view asks for a single cell's display text, the model formats the whole row: the timestamp, the meter, the direction, the verdict, the length and the full hex dump of the bytes. It then throws away all but one of them. With a busy line and a refresh twice a second, this wastes time. The monitor should produce only the text that is asked for, with no change in what it displays or how rows are saved and copied.

Right now `FrameMonitorModel::data` calls `rowTexts(index.row())` and picks `.at(index.column())`. `rowTexts` builds a QStringList of six strings for the frame at `shown_[row]`. That means a QDateTime format, a number or dash for the meter, 发/收, `verdictText`, the length, and `hexText(f)`. The hex dump is probably the most expensive part, and this happens once per cell painted, so a row costs six full row formats. I want `data` to format one cell only.

I'll add `cellText(int row, int column)`, which switches on the column enum (`TimeColumn` through `BytesColumn`) and returns an empty QString for anything outside those cases. I'll keep `rowTexts` for callers that want a whole row, such as `text()` for saving. I'll rebuild it as a loop over `ColumnCount` calling `cellText`, so the formatting lives in one place and the row and cell paths can't drift apart. The header needs the new declaration. `data` still returns nothing for invalid indexes and non-display roles. This fits with the rest of the tab's work, which is cutting per-refresh cost: the byte column is also getting its own delegate.

A test should check that `cellText(r, c)` equals `rowTexts(r).at(c)` for every column, including an outgoing frame and a frame with meter 0 showing "-". It should also check that `text()` is unchanged.